The test helpers for member and receipt tests are copied between files. The card-issue test has its own `Pick` for choosing a drop-down entry. Its `SetPrinting` runs its own update of the print settings. It also finds the shipped `tjhy.ini` layout through a relative path built from `__FILE__`. Other test files carry near-identical copies of the same pieces, and they are already drifting apart. I want each of these steps written once in the shared test support and used from there, so that a change to print settings or layout lookup only needs one edit.

Right now the card-issue test defines a local `Pick` that looks up the text with `findText`, asserts the index is not negative, and calls `Pick` on the combo box. The members fixture header has an inline `PickEntry` with exactly the same body. The local `SetPrinting` runs its own `update tbcssz set tjhydy = ?, dyfs = ?, tjhydysl = ?`. Meanwhile the fixture carries a generic `SetPrinting` that takes the mode, a flag column and a copies column, and the timed settlement test writes the same kind of update inline. The real-receipt test builds the dist path by hand from `QFileInfo(__FILE__)` and `QDir`, climbing to `../../app/dist/report/tjhy.ini`.

The cause is plain duplication. Every test that touches print settings or drop-downs grew its own copy of the helper.

For the print settings, I'll move the generic `SetPrinting` into the receipt test support header in the `receipt_test` namespace, since that header is where receipt-related test helpers belong. The members fixture then pulls it in with a `using` declaration, and the timed settlement test calls it directly. `PickEntry` goes into the members test environment next to `Enter`, because it is a way of driving a control, not a receipt concern. The card-issue test then drops `Pick` and calls `PickEntry` everywhere.

I keep a thin local `SetPrinting(on, mode, copies)` wrapper in the card-issue test. The call sites read naturally with that argument order, and the wrapper just forwards to `receipt_test::SetPrinting` with `"tjhydy"` and `"tjhydysl"`. I could rewrite every call site instead, but keeping the wrapper means fewer edits and one clear place that names the card-issue columns. The column order in the generated SQL changes from `tjhydy, dyfs, tjhydysl` to `dyfs, tjhydy, tjhydysl`. That is harmless, because the values are bound positionally to match.

For the layout file, I'll use `receipt_test::DistReportFolder()` with `/tjhy.ini` appended. I should confirm that this helper exists in the receipt support header and resolves to the same `app/dist/report` folder the old `__FILE__`-relative path reached. If it resolves anywhere else, the `QFile::copy` assertion fails at once, which is at least loud. With that in place, the `QFileInfo` and `QDir` includes can go. `QFile` stays, because the copy still uses it.

Including `../receipts/receipt_support.h` from the members tests brings in `frame/db/database.h` and `receipts/layout/editors.h` through that header. I need to check that this causes no name clashes with `members_fixture.h`. In particular, the `using receipt_test::SetPrinting` in the fixture must not collide with the card-issue file's own three-argument `SetPrinting`. Different arities should overload cleanly, but the unqualified call with `(1, QStringLiteral(...), 1.0)` needs a look for ambiguity. The receipt support header also gains `PutCompany`, `PutEveryEntry`, `ExpectEveryEntry` and `valueAfter` for the timed receipt test, which is a separate consumer of the same consolidation.

The tests themselves should behave exactly as before. Every drop-down choice still asserts the entry exists before picking it. The printing tests still flip `tjhydy`, `dyfs` and `tjhydysl`. The real receipt test still copies the shipped `tjhy.ini` and checks what the recorder captured. Running the card-issue, timed settlement and timed receipt suites unchanged is the check that the shared helpers really match the copies they replace.